ASCII uppercasing is reimplemented in many places: an expression-helper inline, anonymous-namespace copies in several dbf sources, a registry-file helper, and inline ternaries. These copies can drift apart. All case folding should go through one shared ASCII-only routine, with identical behavior everywhere.

In this file, PushField normalizes the field's type byte with the expression layer's UpperAscii before checking for 'V' or 'G' and routing those through services. That helper duplicates logic found in the dbf alias, path and table readers, the memo header builder, the registry file code and picture parsing. The versions differ in spelling, some using c - 32 and others c - 'a' + 'A', but they are equivalent for 'a' through 'z' and leave every other byte untouched. I am consolidating them into platform/ascii_case.h, next to EqualsIgnoreAsciiCase and AsciiLower.

I want an ASCII-only function, not std::toupper. The locale could otherwise fold high code-page bytes in field names, aliases and memo headers. Once the expression-helper UpperAscii is gone, every caller, including this one, must call platform::AsciiUpper. Files that lack the include have to add it. A test should check that lowercase 'v' and 'g' field types still go through services, and that bytes of 0x80 and above come out unchanged.